The language-file lookup that returns localized notice strings is moving to a new member name, so account administration still calls `Text` and will stop building. Its include block also has headers out of alphabetical order. Bring both in line with the other admin sources.

Today `AccountAdmin::Refuse` builds its refusal by calling `server_.Language().Text(notice, section)` and passes the result to `AdminResult::Refused` along with the notice key. The rename touches every admin source that reads localized strings, including room, ban, server, user, settings and audit code. This file therefore has to call the renamed accessor with the same two arguments, key and section. I am not adding a forwarding alias under the old name. A leftover `Text` member on the language object would be easy to confuse with the unrelated `AdminAudit::Text` helper and would hide any callers that were missed. Whatever `Refused` receives should otherwise stay the same, so refusal notices read as before.

While I am in the file, I am sorting the includes alphabetically by path. `IniValues` goes before `ProfileFile`, and `TextFilters` sits after `Accounts` instead of after the platform headers. This matches the ordering the sibling admin files are getting. Nothing here depends on include order.

A test should refuse an account operation and check that the message equals the language entry for that key and section.